A skin provider read from a window description does not take its GluedForms list or its AllowBlendOnMoving flag. These are ordinary window-state settings, next to ScreenSnap and DisabledBlendValue, which already load. Descriptions that set them should load with these values applied.

RegisterSkinProvider registers one property reader per description key for TsSkinProvider. ScreenSnap, SnapBuffer and DisabledBlendValue are already there, but nothing handles "GluedForms.Strings" or "AllowBlendOnMoving". A description that uses either key is probably refused, or at least the setting is lost. The provider already exposes GluedForms() as a mutable vector of UTF-8 names and a setter, SetAllowBlendOnMoving, so the fix is to register two more readers beside the existing ones. The flag follows the Bool pattern of ScreenSnap.

For the list, I clear GluedForms() first so a description replaces any earlier contents rather than adding to them. I then convert each entry from x.Strings with fw::Utf16ToUtf8. A test should load a description that sets every window-state property together, including a two-item GluedForms list and AllowBlendOnMoving = False. It should check that the list arrives in order and that the flag reads false.